Every handler family reaches the applet's numbers and the port's cached values through one whole AppletTraits and PortCache. Each family's source therefore includes both headers and depends on every other family's fields, so touching one family's cache rebuilds them all. A family should be able to read only its own part of the numbers and cache, and the applet's port count, without knowing the whole structs.

Today HandlerContext offers traits() and cache(port), which return the whole AppletTraits and PortCache. The ROI, LUT and parallelism handlers read through them with ctx.traits().image, ctx.cache(port).FG_WIDTH and ctx.traits().nrOfPorts, so each one includes applet_traits.h and port_cache.h. The cause of the coupling is that these two structs gather every family's fields. I keep traits() and cache() because the engine and the table blocks know every family and need the whole structs. Next to them I add a templated part<Part>() for the traits and a part<Part>(port) for the cache. These are declared only, and the engine defines them in one source file for each family's traits and cache struct. I also add nrOfPorts(), because the LUT code's tableWithCurve needs the port count and should not pull in the whole traits for it. I do not make these virtual per family, because that would make this header list every family.

With that in place, each family includes its own header, here image_family.h, and writes ctx.part<ImageTraits>() and ctx.part<ImageCache>(port). A part used without a definition fails at link time, which is where I want a missing family to show up. Tests should check that part<ImageCache>(port) and cache(port) point at the same storage for each port, and that nrOfPorts() matches the traits.